The score window says nothing to a screen reader. A blind player hears the board's cells and their changes, but has no way to find out how many cards each participant has taken. A screen reader should be able to read the score window line by line, one line per participant, giving the name and card count ("Player１: 0枚" / "Player 1: 0 cards"). The lines should also be announced again when a count changes, in both Japanese and English.

The board window already exposes its cells through the accessible-name overrides, and this test suite checks them for each language through AccessibleObjectFromWindow on the board frame. ScoreFrame only paints its lines, so its client object has no children worth reading. I plan to give ScoreFrame the same kind of overrides. The child count is humans plus computers. Each child gets a name built from IDS_SAY_SCORE with the participant's name and CardsOf, and a location that is a single kScoreLineHeight strip. A LineParticipant helper maps a line index to a PlayerCode in the same order the window paints: humans first, then the computer bits that are set. Out-of-range children get an empty name and the base location.

Events come next. AwardPair should raise a name change on the current player's line. SetupOrder and NewGame change the set of lines or reset every count, so a reorder on the client suits them better than a burst of name changes. The simulator's Heard helper now keeps only board-window accesses, so the existing event expectations stay unaffected. In this test I read the score frame right after setup. I expect exactly one child and a first-line name of zero cards in each language, with a new scoreLine field in ReaderWords. The simulator test checks the two-card line after the first pair.